When the view is fitted to a box, the scene fills the picture with a small margin that is fixed inside the viewer. Callers cannot ask for more or less room around the box. They need to control that margin so that framing can be tuned to each use.

Today frameBox takes only the bounding box. It places the scene so the box fills the picture with a small built-in margin and keeps the current rotation. After that, turning and zooming centre on the box, and an empty box returns to the default placement. Because the margin is fixed, a caller that wants the box framed tighter or looser has no way to ask for it. I will add a margin parameter and describe it as a part of the half-width and half-height that stays free on each side. Tying it to the half-extents keeps its meaning the same at any window size and aspect ratio.

Every caller of frameBox has to change to pass a value. Callers that should look the same as now need to pass the value that is hard-coded today, and I still need to find that value in the implementation. The empty-box path probably ignores the margin. Values of 1 or more would leave no room for the box, so I should clamp the margin or document that it must stay below 1. A test should frame a known box with two different margins and check that the box's projected extent leaves exactly that fraction free on the tighter axis.